Start-up currently pays to decode the notification icon PNG, even when no desktop notification is ever shown. The icon should be read only when it is first needed, so launching the program does not spend time on an image that may go unused.

Right now the TfNudgewick constructor builds a QImage from ":/icons/nudgewick-64.png" and hands it to DesktopPrompts through setIcon. That decodes the PNG during start-up, before we know whether any prompt will go to the desktop's notifications. We already pass "PNG" explicitly so Qt does not load every image plugin to guess the format, but the decode itself still happens eagerly. I want DesktopPrompts to hold a file path instead, through setIconFile, and decode it in prompt() only while m_icon is still null and a path is set. It keeps the decoded image in m_icon so later prompts reuse it. The "PNG" format hint and its comment move into that lazy read.

A failed read leaves m_icon null, so it gets retried on every prompt. That is cheap enough. An empty path means no icon at all, the same as before when nothing was set. The test fixture called setIcon with a blank 16×16 image, and that method is going away. I'll drop that call rather than switch it to a path. A test could still check that notifications carry the icon once a file is set.